Today every patch call into the image library waits for the new file to reach the disk before it renames it over the old one. When the applier patches many pictures, possibly on several workers, that wait happens once per picture inside the library, and the caller cannot schedule or batch it. Callers should be able to skip that wait and flush the file themselves. The default behaviour must stay as it is. A new picture whose flush fails must never end up replacing its target.

At present the lossless and re-encode entry points, NViewLibPatchLossless and NViewLibPatchReencode, take only path, patches, count and, for re-encode, quality. Both replace the file atomically and have no way to hand the flush to the caller. I am adding a trailing int32_t flags argument to both, with a header constant NVIEWLIB_UNFLUSHED. The shim maps it to a PatchFlush value, ByCaller when the bit is set and Now otherwise, so passing 0 keeps today's behaviour. I chose a flags word over a bool so later options can fit without changing the signature again. The header comments and the function-pointer typedefs have to change with the prototypes. Callers that load the library dynamically then need the new arity, so any such callers probably need a look.

In this test file the Patch helper and the bad-argument checks in MissingFileAndBadArgumentsAreRefused now pass 0. Their expectations stay the same: null path, null patches with count 3, and a missing file still return 0. The re-encode tests get the same edit. The applier-side test should pin down the contract. When the injected flushFile fails on the second of three files, ApplyEntries returns WriteFailed, the flush hook is called three times, and 2.jpg keeps its old bytes with the folder listing unchanged. It should check this for one worker and for three, and for both lossless and re-encode patching.